When a story card is given an explicit size, as the share sheet's preview card is (smaller than a normal card), it still asks its parent for the full 360 × 450 natural size. The preview therefore lays out at the wrong size. A card should report the size it was given and fall back to its own dimensions only when it has none.

Right now StoryCardWidget answers get_preferred_width_vfunc and get_preferred_height_vfunc with a minimum of 0 and a natural size of kWidth and kHeight, whatever else has been set. It uses constant-size request mode. Because these vfuncs override the default measuring, a caller's set_size_request on the card probably has no effect on the size it prefers, and the preview comes out at full card size. I will read get_size_request inside each vfunc. A positive width or height becomes both the minimum and the natural size for that axis. Otherwise the minimum stays at 0, by clamping the unset -1 with std::max, and the natural size falls back to the constant.

The other choice is to give the card constructor-time dimensions. That adds state, while size requests already exist for exactly this purpose. Each axis is handled on its own, so a request that sets only one dimension keeps the default for the other. A request of 0 also falls back to the default natural size. Other code that might rely on the old zero minimum should still get a look, because a sized card now refuses to shrink below its request. Tests should cover three cases: an unsized card reports 0 minimum and 360 × 450 natural; a card sized with set_size_request reports that size as both minimum and natural; and a card sized on one axis only keeps the default on the other.